When the session ends while a lost stage's leftover cells are still being counted, the autosave keeps the board the loss leaves, but the finished game never reaches the best-games table. If the app then quits, that game is lost from the leaderboard. Such a game should be entered at session end, with the score and stage the stage end leaves it at, and entered exactly once even if the counting later runs to its end.

Right now `endStage` sets `stageResult_` (the state the stage end produces) and `stageEndingStage_`, counts the leftovers with repaints along the way, flashes the score, and only after that calls `enterBestGames()` if the stage was lost. `saveForSessionEnd` sees the loss when `stageResult_->stage == stageEndingStage_` and autosaves `saveText(*stageResult_, board_)`, but it never enters the game. A session that ends mid-count therefore leaves the table without that game. `enterBestGames` reads `state_` directly. During the count, `state_` is not yet the final state, so at session end I want to enter from `*stageResult_` instead. I will make `enterBestGames` take a `GameState`. `clickNewGame` and `endStage` pass `state_`, and `saveForSessionEnd` passes `*stageResult_`.

The risk is a double entry. `endStage` keeps running after the session-end save and would enter the same game again. I will add a `stageLossEntered_` flag. `endStage` clears it at the start, and whichever of the two paths enters first sets it, so the other skips. The test should trigger `saveForSessionEnd` from a repaint while the score panel shows '+'. It then checks that the table at that moment holds "3240,3,2026-12-14" and that, after the click finishes, it still holds only that one line.